The test helpers in this file produce compiler warnings under stricter warning settings, which clutters the build output and breaks builds that treat warnings as errors. The warnings come from the poller table rows and from how the outgoing message text is built. The wanted outcome is a warning-free build with identical test behaviour.

In PollerTable, the rows array is a local struct with a name, a file, a text and a bool stored. Only the last row gives stored, as true. The other three stop after the text, so stored is value-initialised to false, but that is probably what triggers a missing-field-initializer warning. Writing an explicit false on each of those rows keeps the value and silences the warning. Reordering the fields or adding a default member initialiser would also work, but either is a bigger change to a small test table.

In WriteLocalOut, record.message is set to body + ".\r\n". That builds a temporary and then assigns it, and the body can be large, since the helper takes a size. This is probably where a string-concatenation warning comes from (restrict or overflow diagnostics on operator+). Assigning body first and then appending the terminator gives the same bytes without the temporary. The message content must stay byte-for-byte the same, and so must the "9 MB, stored" row being last. The existing tests should pass unchanged and should build without these warnings.